A title sort on a seekable field gives wrong or slow results when the list is read from several parts and one part lacks that column, so it holds null in every row. Today such a field cannot be seeked at all and falls back to sorting the whole result once. Batched reads on these fields should walk the sort field's index across all parts. They must list exactly the rows, in the same order, that one full sort would give, with nulls lowest, on both databases.

Right now `orderOf` builds a `db::BatchOrder` with a fifth flag that marks the sort field as nullable unless `notNullSortFields` names it. `batch()` passes `seeksSortField(sortField)` to `db::batchAfter`, so the seek happens inside one generated statement. That only works when the field is a real column in every part. The header says outright that it must never be a constant. A part that supplies the field as a null cast therefore rules the field out of seeking. Even where seeking is allowed, one statement with a null-aware seek probably does not let the database read the index the way we want.

My plan is to keep `batch()` as the plain "let the database sort it" statement, dropping the seek and nullable flags, and to add `readBatch`, which takes the `QSqlDatabase`. For a non-seekable field it just returns `batch()`. For a seekable one it labels each part with `db::PartNulls`. A part whose entry in `partNullFields` names the field gets Every, so it is read in key order alone. Otherwise a field in `notNullSortFields` gets None, and anything else gets Some. It then hands the parts to `db::SeekingBatch` along with `rowKeyField`. I check `partNullFields` first because a field that is NOT NULL in the schema is still null in a part that lacks it.

The header needs `rowKeyField`, `partNullFields` and the new declaration. Callers have to switch to `readBatch`, inside the batch's transaction on PostgreSQL. The key-seek helper probably moves into shared code as `keysAfterCondition`. The test should compare the batched reads against a single ORDER BY over the union of all parts. It should cover both directions and batch sizes that end inside large groups of ties. It should use one part, two parts, and a layout where one part lacks Name. It should include nulls.